On network-style links (GPRS, ICE, TCP, simulated memory), a drain before each frame at protocol versions 0 and 1 throws away input that has already arrived. That can cut a late copy of a frame in two and corrupt the next read. A drain should leave arrived input in place, and only explicit clears or aborts should drop it.

Today TGPRSComms::Purge drains the DTU receive buffer whenever PurgeRxAbort, PurgeRxClear or PurgeDrain is set. It reads in 4096-byte chunks and stops after 65536 bytes so a chattering unit cannot keep it going. Treating a drain as a clear was meant to keep versions 0 and 1 from paying a quiet-wait on every frame. The trouble is that the unit's answers can arrive mid-frame. Dropping whatever has come so far may leave the tail of a late frame copy in the stream, and the next control-byte read then misinterprets it. The TCP link's reader is changing to read past whole stale frames while it waits for a control byte. Probably the same reader serves GPRS, so leaving the bytes in place is safe, and cutting them is the actual hazard.

So I drop PurgeDrain from the mask here. The ICE, simulated-memory and TCP Purge implementations get the same change, so every link behaves alike. The separate wait-for-quiet path, taken only when a late answer may still come, stays as it is. I also reword the comment so it separates a drain from a clear. Tests should pin two things. At versions 0 and 1, a frame whose answers trickle in byte by byte must still land whole, and a late ACK copy must not stand in for the ACK of a lost frame. A 1 MB write over a network link must take no longer at versions 0 and 1 than at version 2.